When a window is closed with a video upload type chosen and a new window is opened, the new window shows "成品照片" checked but still picks videos. The upload type is a single value for the whole program. A fresh window should actually pick photos.

In setupUI, photoTypeButton->setChecked(true) runs right after the radios are styled. That is before the loop that connects each radio's toggle to setUploadType. Checking the button at that point fires no handler, so the program-wide upload type (g_uploadType, probably) keeps whatever the previous window left. If that window ended on trial video, the new window draws the photo radio checked while file picking still follows the video type. I'll move the setChecked call to after the connections. The toggle then runs setUploadType(Photos) and the display and the shared value agree. The other option, calling setUploadType directly at construction, would duplicate what the connected handler already does, and the two could drift apart later. I'll leave a short comment explaining the ordering so nobody moves the call back up.

The test should open a window, pick trialVideoButton and confirm the global becomes TrialVideo, then close it. It should open a second window and check that photoTypeButton is checked and the global reads Photos. A real pick through selectPhotosButton should also go through the photo path, yielding four selected files with the "all" size tag. The earlier test's window is already closed at its end, so no stale window is left behind.